The test suite pays the processor's ten-second wait without WQ twice. The command-line and environment tests have their own processor case for an empty WQ: they run it and an unset-WQ run side by side on a thread and compare the two. The processor's own tests pay the wait again for a missing WQ. The empty-WQ case should be checked where the missing-WQ case already lives, with the same checks on console, response list, log and working directory. The suite should pay the wait only once, and that wait should run beside the other tests.

Today ProgramsTest.AnEmptyWqIsNoWqForTheProcessor launches fenwaos2 twice, once with WQ unset and once with it empty. It runs one on a std::thread so both waits overlap, then compares exit status, console text and response lists, and calls expect_nothing_written. Separately, ProcessorTest.MissingWqWaitsAndEndsQuietly runs the unset case alone and checks the wait of at least 9500 ms and the leftover files. So the ten-second wait is paid in two tests. The programs test also checks less than the processor test does: it does not check the log or the working directory entries.

My plan is to fold the empty case into the processor test, renamed MissingOrEmptyWqWaitsAndEndsQuietly. Request today carries only a bool set_wq, which cannot express "set but empty". I'll replace it with an enum WqSetting of kBaseDir, kUnset and kEmpty. run_request then switches on it and calls set_env, unset_env or set_env with "". Callers that used set_wq need a look. Both runs start together, one on a thread, so the measured wait stays near ten seconds rather than twenty. The empty run needs its own working directory so the two response lists and logs don't collide. Each run is checked in a SCOPED_TRACE loop. The checks are exit code 0, the exact "WQ-Variable not found" console text, empty errors, an existing but empty response list, an empty log, and exactly request.req, response.rsp and session.dat in its work directory. The base directory must also stay empty.

In the programs test file, I'll delete the processor case and the <thread> include it needed. I'll also trim the header comment about running programs side by side, and point the AnEmptyWqIsNoWq comment at the processor test so nobody re-adds the case there. Keeping the combined test alone in its own TEST lets ctest schedule the wait in parallel with the rest.